The run-time library only follows the platform clock in programs that happen to load the scheduler library, because that library hooks the clock up while it initializes. Any other program gets dates and times from the real clock, so a test clock has no effect on them. Every program that creates a UI application should have the run-time library read the platform clock, so tests can set its dates.

Today the scheduler's implementation file defines a platformNow that turns ui::localNow() into an rtl::DateTime. A static kClockInstalled initializer passes it to rtl::installClock. RefreshEvents touches that initializer with (void)kClockInstalled so the linker keeps it. The result is that the hook exists only where that code is linked in and has run. A program without the scheduler never installs it, so rtl::now() and rtl::today() ignore a TestClock. I want to move platformNow into the application's anonymous namespace and call rtl::installClock from Application::start, after installFontSubstitutions. Every program then gets the hook when its QApplication is set up or adopted, and the scheduler-side static and the trick to keep it alive can go. The scheduler file then no longer needs the ui clock include. The comment at the head of the platform clock file should say what really reads it and what runs on the system's own clocks.

The test builds a ui::Application and sets a ui::TestClock to 23:59:58.500 on 2024-02-29, a leap day, through a ClockOverride. It checks that rtl::now() matches that date and time exactly, milliseconds included. Then it advances the clock two seconds and checks that rtl::today() rolls over to 2024-03-01. That shows the hook reads the clock live on each call, not a value copied when it was installed.